The master-data windows (the single-record editor, the spreadsheet import, and the category window's delete) each build their own SQL: existence counts, update/insert statements, category filing, transactions, reference checks and deletes. The same logic is copied with small differences across forms, and the goods screen adds its own extra cleanup on delete. That duplication makes the rules for writing a master row hard to keep consistent and hard to test without a UI. The wanted outcome is a single, UI-free place that owns master-row persistence, with the forms only gathering values and reporting results. User-visible behaviour and messages stay as they are.

Today TMasterEditor::BitBtn1Click opens dbhouse->qcx with a "select count(*) as expr1001 from table where code= :code" to decide between update() and insert(). update() assembles "col= :col" pairs from columns(false), opens a Transaction on dbhouse->adoconn, sets the statement on dbhouse->qin, calls bindValues, executes, runs afterWrite(false) and commits. insert() does the same with a column list, adding the category filing columns and parameters read from labels. bindValues binds the code from Edit1, every bound field that writes() allows, and pyzjh when computesInitials() holds. The import form and the category window hold near copies of these same steps.

The problem is that the persistence rules live in the forms. The editor, the importer and the category window each know table names, the expr1001 alias, and how to open and commit a transaction, and the editor and the importer also know how pyzjh is computed and bound. I want the forms to hand over plain data: a kind, a code, and a map of column to value. So columns() and bindValues() in the editor collapse into one values(inserting) that returns a QVariantMap keyed by column, including pyzjh when initials are computed. The code is no longer part of that map; it travels separately, since it is the key for the where clause and the first insert column.

I prefer passing a value map over handing the data layer a Query to bind into, which is what bindValues suggests. Binding into a caller's Query keeps statement text and parameter names coupled between two places; a map lets the row layer build both the column list and the parameters from the same keys, so they cannot drift. afterWrite still has to run inside the transaction, before commit, because subclasses may write related rows there. I pass it as a callback so the ordering stays exactly as it is now: execute, afterWrite, commit.

Category filing changes shape slightly: CategoryFiling::of now takes labels.choice() rather than the labels widget, so the row layer never touches UI. The include moves from the filing header to the new master-rows header, which probably re-exports CategoryFiling; I need to check that it does. The importer similarly stops reading the filing lazily per row and hands labels.choice() once to the import routine, which keeps the old "read once per import" behaviour only if the routine reads it once; that needs a look. Deletion moves too: the goods window's extra cleanup of dd_sptpb and empty stock rows, and its reference list, must be carried by the kind itself so DeleteMasterRow and ReferenceTo still honour them.

Edge cases: an editor with no writable fields and no initials produces an empty map, and the update statement must not emit a bare "set" with nothing after it; the old code had the same exposure, so I must at least not make it worse. Trimming of Edit1 has to stay identical for the existence check and the write, which it does since both receive the trimmed text. A throwing afterWrite must still roll back the whole write.

Tests should pin down: existence detection chooses update versus insert; the update touches only columns allowed for updating and sets pyzjh from the name; insert writes code, values and filing columns together; afterWrite runs inside the transaction and a failure there leaves no row; importing a sheet with a bad row commits nothing; deleting a goods code refuses when a referenced document or non-zero stock exists, and otherwise removes the picture and empty stock rows alongside it.